On Windows, the configuration writer builds its temporary file name from the process id and a counter. A file left under that name by an earlier process that had the same id must never be overwritten or renamed over wpa_supplicant.conf. The writer should pass over that name and still produce the right file. Nothing pins this behaviour down today. It matters because process ids are reused, and a stale temporary would otherwise end up as someone's network configuration.

The unit tests for the writers and the file's byte size also repeat checks made elsewhere, and they should be trimmed.

This test file has two kinds of check on the written files. There is a `Writers` fixture built on a `temporary_directory`. Its cases cover:
- writing both files with their progress lines;
- owner-only mode on the config, skipped on Windows;
- replacing an earlier config and truncating a foreign `ssh`;
- a directory standing where either file should be;
- a missing output directory;
- a path longer than 127 characters.

There is also a `RenderNetworkConfig` case that asserts the text is 151 bytes with nine newlines. None of these cases covers the one situation I care about now: on Windows, a temporary name that is already taken.

The size test adds little. The parameterized rendering cases already compare the whole text against `expected::config_text`, and that fixes every byte and every line. The `typical_config_size` constant in the expected-text header is being dropped as well, so the size test goes. The `Writers` cases exercise the writers through the same public calls a run of the program makes. The preload library is growing to fail, slow or race calls, and those cases probably belong with tests that drive the real binary. Before I delete them here, I still need to check that directory-in-place, missing directory, truncated `ssh`, owner-only mode and the long path are each covered there. I don't want to lose coverage silently.

The new case is Windows-only. There the temporary is named `wpa_supplicant.conf.<pid>.0.tmp`, so a crashed earlier process with a reused id can leave exactly that file behind. On other systems the temporary is probably created another way, given the preload library's interest in `/proc/self/fd`, so the test stays under `#ifdef _WIN32`. It needs `_getpid`, which means including `<process.h>` under the same guard. I'd rather predict the exact name than glob the directory afterwards. A correct writer must step to the next counter value, and the test should fail only if the writer reuses `.0`.

The test writes "someone else's\n" into the taken name and then calls `write_network_config` with GB, HomeNet and a ten-character password. It asserts three things:
- the call succeeds;
- the taken file still holds exactly its old text, so it was neither written nor moved;
- wpa_supplicant.conf equals `expected::as_text_file` of the config text with a quoted psk.

Using `as_text_file` keeps the CRLF expectation honest on Windows. I use `config_text` directly rather than `render_network_config`, so the expectation does not depend on the function under test.

There are edge cases I leave to the writer and don't try to prove here. One is a run of several taken names, not just `.0`. Another is a taken name that is a directory rather than a file. If the writer gives up after some bound, that bound is worth its own test. I won't guess at it, though. One file at counter 0 is the realistic leftover, and it is what this case pins.

The neighbouring changes follow the same idea of testing each rule in one place. The banner-width test goes. The fuzzer stops modelling the refusals and calls `country_refusal`, `ssid_refusal` and `password_refusal` itself, with their unit table carrying new cases such as the 0x1f password. The test file itself needs no fixture any more, only the free test and the include.